The Qt widget code is scattered across namespaces named for the features it serves: the popup window and notifier live in tessaro::notify::ui, and the card template builder lives in tessaro::display::ui. The toolkit-specific code is mixed in with the toolkit-free notify and display logic, so it is hard to tell what depends on Qt. The popup code should live under a single desktop namespace, grouped by widget area. Its references to the notify constants, designed controls and sound helpers should name that namespace, and behaviour must not change at all.

Today the popup window code sits in tessaro::notify::ui. Because that namespace is nested inside tessaro::notify, unqualified lookup finds names such as PopupWidth, PopupHeight, PopupRightGap, FadeTickMilliseconds, FadeStep, FadeOpaque, popupControls() and the label names PopupTitleLabel, PopupMessageLabel, PopupCloseIcon and PopupIcon without any prefix. The window builds itself from the designed controls. For the Timer kind it creates the fade timer, and it matches the other controls by name to set up the title, message, close icon, icon and background pictures. The fade then steps fadeLevel_ by FadeStep until it passes FadeOpaque.

What I need is to move the Qt-side classes out of the feature namespaces into tessaro::desktop, with popup for the notifier and window and cards for the card template builder. Once the popup code is in tessaro::desktop::popup, the enclosing tessaro::notify scope is no longer searched. Every notify name the file uses then has to carry a notify:: prefix. That works because tessaro::desktop and tessaro::notify share the tessaro parent, so notify:: resolves from inside desktop::popup. References to controls:: keep working as they did as long as controls sits directly under tessaro, which I should confirm. The same reasoning applies to fromUtf8, makeLabel and the picture helpers, which are local to this file or its anonymous namespace and move along with it.

I could have added a using-directive for tessaro::notify at the top of the new namespace to avoid touching each use. I prefer explicit qualification because the whole point is to make visible which names come from the toolkit-free layer, and a blanket using would hide that again. A namespace alias inside the file would be shorter but adds another name readers must learn. The prefix is only eight characters. The card builder gets the same treatment with display:: in front of cardTemplateControls() and the Card and link label names, and the popup notifier with notify:: on alertSoundPath, ensureAlertSound and the size constants in popupPlace.

The edge cases are mostly about compilation rather than behaviour. Any name I miss fails loudly at build time, so the risk is small, but I should check for lookup that silently picks up a different overload. The closing namespace comment needs to match the new name. The moc include stays at the bottom. The moc-generated code follows whatever namespace the class is declared in, so the header must move in step with the source. Otherwise moc output and the class declaration will disagree.

Beyond this file, the matching headers for PopupWindow, PopupNotifier and the card template need their namespaces changed. Every caller that names tessaro::notify::ui::PopupNotifier, PopupWindow, popupPlace or tessaro::display::ui::buildCardTemplate must be updated. Tests that refer to these types, and any forward declarations, probably also need a look. Build files are likely unaffected unless file locations move too.

Tests should pin down that nothing observable shifts. popupPlace should still return a point whose x equals the geometry's right edge minus PopupWidth and PopupRightGap, and whose y equals the bottom minus PopupHeight. A constructed PopupWindow should still have fixed size PopupWidth by PopupHeight. It should still own a timer with the designed name and FadeTickMilliseconds interval, and its opacity should reach fully opaque after enough fade ticks. The existing tests, compiled against the new namespaces, are the main check.